Maps can't be moved to or from the Tiled map editor. The export dialog offers only FMF, the two CSV forms and a bitmap, and the import dialog offers only FMF. People who build levels here and then use Tiled, or the other way round, have no shared format. They want to export a map as a Tiled map, either TMX or Tiled JSON, and read TMX, TMJ or .json Tiled files back in. The round trip should keep the layers, cell values, layer names and visibility, and the comment. A failure should say which format failed.

Today `N32Click` opens a dialog filtered to "Fixed Mapdata File (*.fmf)|*.fmf" and branches on the extension. A .fmf file goes to `ReadMapData`, a .csv file goes to `importCSV`, and anything else just returns. On the export side, `kExportFilter` lists four entries, and `TExportType` maps them by position, 1 to 4. `ExportMapData` switches on that index. Tiled has no entry in either dialog, so I need to add one on both sides.

For export, I append "Tiled Map (*.tmx)" and "Tiled JSON Map (*.tmj)" to the end of the filter. They become `kTmx = 5` and `kTmj = 6`. The dialog hands back a 1-based filter index, so putting them anywhere other than the end would renumber FMF, CSV and bitmap and break every caller and test that relies on those numbers. Each new case calls `ExportTiledFile` with the matching `TTiledFormat`. A failure goes through `ReportExportFailure` with a Tiled-specific text, so the message names TMX or JSON the way the existing cases name their own format. Export passes all of `Records`, not only the header, because the Tiled file carries more than the map dimensions.

For import, the dialog gets a second entry covering *.tmx, *.tmj and *.json. A .json file is accepted because many Tiled files use that extension, even though our own export writes .tmj. The branch needs a check for Tiled paths, which I'll put in a helper, `IsTiledMapPath`, rather than repeat the three extension comparisons. The Tiled branch asks about unsaved changes itself and then reports its own failure text. It returns early instead of falling through to the shared check at the bottom, because that shared check shows `filetext::kFmfImportFailed`, which would be the wrong message. I also add an `importTiled` method next to `importCSV`, with the same guard on `Map` and the same save prompt, so Tiled import can be called as a command in its own right.

The reading part of `ReadMapData` is worth reusing rather than copying. It builds a `TEditorLoadHost`, calls `ImportFMFFile`, turns any `std::exception` into `TFileResult::Failure`, and then does whatever follows with the result. I'll move that body into `ReadImportedMap`, which takes a `std::function<TFileResult(IProjectLoadHost&)>` as the reader. `ReadMapData` and `ReadTiledMap` then become short wrappers that each pass a lambda to it. The one real difference is what gets written: FMF fills only `Records.header`. A Tiled import passes all of `Records`, because it also sets the colour key, the transparent part and the comment. A wider type here is the right fit, so I'm not stretching the FMF signature to cover it.

Other places have to follow. The test's copy of the export filter and its expected import filter string need updating. The CLI export probably needs to recognise .tmx, .tmj and .json, and to load images for Tiled, since the tilesets take their column count and tile count from the images. Benchmarks comparing Tiled with FMF on a large map would show whether the text formats are too slow.

Tests should pin down several things. The exact import filter string. Export indices 5 and 6 producing the Tiled failure texts when the target folder is missing. A round trip through both dialogs for each format, checking that the import asks "変更が保存されていません。保存しますか？" when the map is modified. The reloaded map should keep the layer count, 16-bit cells, cell values placed on both layers, the second layer's name, each layer's visibility, and the comment.